The installation core tests cover one case twice and miss another. A package that vanishes after the skin list was filled has its own standalone test, but the data-driven test for refused packages already has a row for it, "vanished, as chosen in a list". Meanwhile, the journal validity checks never try a percent-encoded value whose bytes are not valid UTF-8. A journal line like that should be treated as invalid and not acted on. I want the duplicate gone, the case documented where it now lives, and the UTF-8 case pinned down.

Today vanishedPackageIsStillRecorded sets up a workspace with PHURR_old.tpc and PSP2A.tpc in the game folder. It calls kvr::changeSlot for slot HURR with skin Desert, for which no package exists. It then checks three things: only PSP2A.tpc remains, the recorded skin for HURR is Desert, and no message box appeared. refusedPackageChangesNothing_data already has a row, "vanished, as chosen in a list", with kind "none", not reinstalled and begins true. So it probably drives the same path through the shared refused-package test body. Keeping both means two places to update whenever that behaviour moves. I want to drop the standalone test and its slot declaration. Before I do, I still need to check that the data-driven body also asserts the slot is cleared, the name is recorded and no box is shown. If any of those is missing there, it belongs in that body, not in a separate test.

The row's meaning is not obvious from its columns alone. A short comment above it should say that the list was filled before the package went, so the slot is cleared and the name is still recorded. That keeps the intent the old test's comment carried. The neighbouring row "vanished, reinstalled" differs only in the reinstall flag and its begin expectation, and the comment helps set the two apart.

For the journal, journalActedOnOnlyWhenValid_data already rejects several malformed lines: a line given twice, an unencoded value marked with "!", an unknown line and a missing line. It has no case where the "!" marker is used correctly but the decoded bytes are not UTF-8. I plan to add a row with kind=install, slot MOSQ, an encoded skin of Sqn%FF, an empty package and the game placeholder, expected false. The row uses a single 0xFF byte because that byte can never be valid UTF-8, so the failure is unambiguous. Still, the other fields should be otherwise plausible, so that the row fails on the encoding alone. The empty package value might trip a different check first. I need to confirm that the parser rejects on decoding before it looks at the package. If not, I should give the row a real package path so it isolates the UTF-8 case.

Whether the journal reader already refuses invalid UTF-8 after percent-decoding still needs a look. If it quietly substitutes replacement characters, the new row will fail, and the decoding step has to reject instead. The test should pin down that such a journal is not acted on at all: nothing in the game folder changes and nothing is recorded.